AddWriters, which reports who other than trusted accounts may write a file or a registry key and how to take that right away, has grown hard to read. It checks the owner and a missing ACL, walks every ACL entry while tracking denied rights, and carries a lambda that builds the mend command, all in one body. Please split the ACL walk and the command text out of it so each piece reads on its own and can be checked alone. Behaviour must not change: the same writers, in the same order, with the same mend commands for files and for keys.

Today AddWriters gets an object's owner and DACL. If the owner is untrusted it records "its owner" plus a mend step. For files that step is an icacls command, and for keys it is a note to make Administrators the owner. When there is no DACL it records a writer and a reset step. Otherwise it walks the DACL inline. A lambda named take, defined near the top, captures key and quoted and builds the mend text. For files that is "icacls <quoted> [/inheritance:d] /remove:g *<sid>", and for keys it is "remove <name> in the key's Permissions". The walk skips inherit-only entries and ORs denied masks into a map keyed by SID text. It flags an allowed entry when its mask, minus what was denied earlier, overlaps kFileWrites or kKeyWrites and its SID is untrusted.

Nothing is broken here. The function just does too much, and the lambda only exists so the loop can reach key and quoted. I'll split out two file-level functions. TakeRights takes key, quoted, the SID, its text and whether the entry is inherited, so its inputs are explicit rather than captured. AddAclWriters takes the Trust, the DACL, key, quoted and the two output vectors, and holds the loop unchanged. The else branch of AddWriters then becomes a single call. The surrounding code in other places is being cut into small helpers in the same spirit, so this matches.

I considered keeping the lambda and passing it into the new function. But a free function is simpler to read and to call from a test, and the lambda's captures are just two values. I'll also keep quoted built in AddWriters, because the owner and no-ACL branches use it too, and pass it down rather than rebuilding it. The lambda's first return is a std::string, so the key branch already produced a std::string. As a plain function with a std::string return type, both branches convert naturally.

The edge cases have to survive the move intact. Order matters: a deny entry only cancels rights granted after it, because the map is filled as the walk goes. An allow that comes first still counts. Inherit-only entries must stay skipped, since they don't apply to the object itself. Only ACCESS_ALLOWED and ACCESS_DENIED types are read. Object and callback types fall through as before, and the cast to ACCESS_ALLOWED_ACE stays valid for denied entries because the two layouts match. If GetAce fails for one index, that entry is skipped and the walk continues. The inherited flag still adds /inheritance:d to the file command.

The new functions must come after Trust, AccountName, SidText and the write-mask constants, so they sit right after the Trust class. They also need <map>, which the file probably already includes, since the map was used before. LocalFree of the descriptor stays in AddWriters after the call, so the DACL pointer is still valid while AddAclWriters reads it. Callers of AddWriters see the same signature.

Tests should build DACLs directly and call AddAclWriters. An untrusted allow with a write bit should give one writer and one icacls /remove:g command. The same allow preceded by a matching deny should give nothing, while an allow followed by a deny should still be reported. An inherited entry should add /inheritance:d, an inherit-only entry should be ignored, a trusted SID should be ignored, and key mode should give the Permissions wording. TakeRights can be pinned on its own text for both modes.